Today the label check that lets a bare run of hex digits count as a MAC knows only MAC labels ("MAC", "Physical Address", "HWaddr" and the like). Outputs of real systems also show MACs inside identifiers that carry them, such as a DHCPv6 DUID or a DHCP client identifier. These appear under labels like "DUID" or "Client-ID", including Russian forms. Such values are missed or cannot be told apart from MACs. The scanner should recognise these labels too, and ask whether a value stands under a label of a particular kind, so that DUIDs and client identifiers holding MACs are found.

Right now the label header keeps a single idea of a label. LabelContext::Labelled answers "is this bare word under a MAC label", HasLabel answers "does this line hold a MAC label", and HeadsColumn checks whether a table column's header names a MAC. Behind these sits a flat list of label strings, Latin ones in lower case, plus a separate hard-coded "mac" word test. There is no way to ask about a DUID or client-id label, which the scanner now needs because its notation table (moved into a notations header) carries rows that need a label of some kind.

I'll give each label word a kind from LabelKind and a boundary rule. Long phrases match anywhere. "mac" needs a Latin word boundary, which takes in camel and snake case. The Cyrillic "мак" forms need no Cyrillic letter on either side. This turns the special-cased "mac" test into an ordinary entry of the list, and HasMacWord generalises into HasLatinWord over any word. I'll expose the list through a span-returning LabelWords, since a mark-finding helper elsewhere probably walks the same words. Labelled gains a kind parameter that defaults to kMac, so existing callers keep their meaning. HasLabel takes a kind and an any_kind switch for cases where a label of any kind should count. HeadsColumn threads the kind through.

On the scanner side, MacScanner::Labelled must pass the kind on. The callers of HasLabel need a look, because its signature changes and it has no default kind. Tests should pin down several things. A bare value under "DUID" is labelled for kDuid but not for kMac. "client_id" and "Идентификатор клиента" work as client-id labels. "Machine" and "HMAC" still do not count as "mac". A Cyrillic "мак" glued to other Cyrillic letters is not a label. Column headers keep working per kind.